When the disk fills while a file is being saved, the result depends on how it is saved. Only the path that does not wait for the disk reports the system's own reason. Shared and private saves that sync now go through Qt's file classes, whose error text probably differs. A cut or temporary file left behind is also not ruled out for every combination. Every way of saving should behave the same on a full disk: fail, report the system's reason, keep any old file's content, and leave nothing partial behind. Callers such as the reading report depend on this.

SaveFileContents now has three routes. With TFileSync::Later it calls saveUnsynced, which creates the temporary file itself, writes with the system's calls and maps failures through systemError, so a full disk reports the errno text. Otherwise saveShared uses QSaveFile and savePrivate uses QTemporaryFile with setPermissions, flush, fsync and rename. On those two routes most failures return the Qt object's errorString. That is probably not strerror(EFBIG), and their cleanup follows each class's own rules, not ours.

Mapping Qt's errors back to errno would be fragile. Instead I am folding everything into the one route that already works. The raw-call function becomes saveThroughTemporary and takes a sync flag. When the flag is set it runs fsync before close, and a failure there goes through the same abandon path, which unlinks the temporary file. SaveFileContents then passes sync == TFileSync::Now. The QSaveFile and QTemporaryFile includes go away. The modes should be unaffected, since the exclusive create already gives 0600 for private files and the umask or old file's mode otherwise. Callers that show the reason, like the reading window's report message, still need a look so they pass this text through.

The test stands a file size limit in for a full disk. It sets RLIMIT_FSIZE to 64 bytes, keeps the hard maximum, and ignores SIGXFSZ so that write returns EFBIG instead of killing the process. It restores both the limit and the signal handler before any assertion on the save, so a failing check on it cannot leave the runner limited. It then saves 1000 bytes.

The data rows cover shared and private access, now and later sync, and a new path versus saving over an existing file written with "old". Each row must pin down four things: the save fails, the error equals strerror(EFBIG) exactly, the directory holds only report.qvl (or nothing for a new path), and an old file still reads "old".